Case-insensitive folding in the engine is slow on UTF-8 text. It is used by lcase, = , like, distinct, group by and join keys. Today the fast eight-byte path only applies while a text is pure single-byte ASCII. Once any multi-byte character shows up, folding, hashing and comparison fall back to stepping character by character. That is a common case for UTF-8 data. I want UTF-8 folding, hashing and equality to stay fast on such text. Results in every code page must stay exactly as they are now, including GBK.

Right now appendFolded, foldedHash and equalFolded use foldWordAscii only while the bytes are all below 0x80. After that they step with CharStepper::length and fold single-byte characters. That stepping is needed in GBK, where a trail byte such as 0x41 can look like a capital letter and must be left alone. UTF-8 never has this problem. Every byte below 0x80 is a character of its own, and every byte of a multi-byte character is 0x80 or above. So in UTF-8 a byte-wise fold that leaves high bytes untouched is exact.

I'll add a foldWordAny that masks to seven bits before the range test and drops lanes whose top bit is set. appendFolded, foldedHash and equalFolded will use it for the rest of the text once a byte of 0x80 or above appears, when the code page is Utf8. GBK keeps the character walk. I'll keep the plain walk as the public appendFoldedByCharacters and equalFoldedByCharacters and declare both in the header, so each shortcut has a reference to be checked against. The hash must still equal bytesHash of the folded bytes.

The test should compare each shortcut with its reference over random texts in both Gbk and Utf8. The texts should mix ASCII letters, whole UTF-8 characters, truncated UTF-8 pieces, stray 0x80 and 0xFF bytes, and GBK pairs with letter trail bytes such as \x81\x41. It should check foldedHash against bytesHash of the reference fold, and equality against randomly case-flipped variants that sometimes have one byte altered.